When a busy folder that the fanotify watch had quieted moves into the watched folder, the watch lists what it holds and reports those entries as created. That listing causes two problems. The watch's own read of the directory comes back from the kernel as an access event, so users see accesses they never made. A file the listing reports can also show up again when the kernel's record for it arrives later, so it is reported twice. Only the user's real activity should be reported, and each entry in a moved-in folder should be reported once.

Today `LiftAll` lifts every quieting and calls `ReportEntries`, which lists each quieted directory that now lies in the folder and appends its entries as created. Then `Drain`, and the flush path that calls `FlushHeld`, keep decoding kernel records as normal. Records still waiting in the queue can describe the same names the listing already reported. The listing's own read of the directory arrives as an access. Nothing links those records back to the listing, so they pass through as ordinary changes.

The quiet marks object is changing to remember, for each listing, the shown names it reported and the shown directory it read, and to offer `DropEchoes(out, first)`, which removes matching rows decoded since a given index. I call it on the backend side right after decoding in `Drain`, before `elsewhereOnly` is computed so that a drain made only of echoes counts the same as an empty one. I also call it after `FlushHeld`, before any new `LiftAll` adds fresh listed rows that must not be filtered away. The remembered sets must not grow forever or swallow real later events. Once a read finds the queue empty, every record from before the listing has been seen, so I clear them through `QueueEmptied`. To know that, `ReadRecords` sets an `emptied_` member: false on entry, true when `read` returns 0 or EAGAIN. It stays false when the read limit is reached or the read fails. I call `QueueEmptied` after dropping echoes, so records read in this same drain are still filtered first.

A test should move a quieted folder in, settle, and expect no access reported on it, while its entries are still reported as created. The new deep-folder test also checks that listing by handle works past path-length limits.